Map test code still writes the byte-buffer type unqualified, as `Bytes`. That no longer resolves now that the type lives under the `assets` namespace, and the player simulation has moved into its own `player` namespace. The map tests should build again against these new locations.

In this test file, `MapPanelCells.WindowCountersAndMissMark` binds `room.panel_bytes` to a plain `const Bytes&`. `LoadZoneSpriteTiles.PatchesTheScreensAnimatedTiles` holds the result of `test::pattern_bytes` in a plain `Bytes`. The test fixture header now declares `panel_bytes`, `nodes`, `walk` and `records` as `assets::Bytes`. So the unqualified name probably no longer resolves here, and these two uses must name `assets::Bytes` explicitly.

I could add a using-declaration at the top of the file. Qualifying each use matches the fixture header and keeps the dependency visible, and with only two spots that is cheap.

Elsewhere, `level::PlayerSim` becomes `player::PlayerSim` in `MapSim::from_player` and `copy_to_player` and in their tests, and the include moves to `core/player/player_sim.hpp`. Other map tests may still use the old names and need a look.

No behaviour changes. The existing expectations on cell patches and tile loading already pin the result, so getting them to compile and pass again is the check.